The camera tests are meant to check camera state: where a look-at camera puts its eye and its rotation. One of them instead renders a probe through an offscreen device and reads pixels back. It skips whenever no device can be made, and it ties the camera suite to the drawing support. The camera tests should check camera state only and no longer need offscreen drawing.

Today the file holds `CameraTest` cases built on the engine fixture. Alongside them sits `CameraDrawing.TheActiveCamerasViewPlacesWhatIsDrawn`. That test builds a `DrawScene` and adds a `DrawProbe`. It renders and expects white at (320, 240), then calls `SetView` toward +x and expects black there. Finally it scans row 240 for the leftmost white pixel and requires it to be below 320. It is the only thing in the file that needs `support/draw_scene.h`, and it calls `GTEST_SKIP` when `ds.ok` is false. So where there is no offscreen device it proves nothing, and where there is one it ties the camera suite to the whole render path.

I mean to delete that test and the `draw_scene.h` include, and leave `LookAtCameraAimsThroughItsTargetObject` and the call-log marking tests as they are. I could rewrite it as a state check on `viewEye`, but the look-at test already pins the camera's view fields. What this test really checks is pixel placement, which is a drawing concern. I still need to check whether a drawing test elsewhere covers "turning the view moves the picture"; if none does, that check should go there rather than be lost. At the same time, the dialog window test stops keeping its own copy of the device dialog template and builds from the real device dialog resource instead, so fixtures no longer duplicate what they test.